The fractal explorer has no way to show the orbit of a single starting point. Users want to pick a point, either from the Explore menu or by clicking the picture, and see its trajectory drawn over the image. They also want to clear it again. Without this, nobody can see why a given pixel got its colour.

In the explore menu the history commands, the home area and the status-bar toggle are built, but nothing offers a single orbit. The canvas release handler drops a band that is smaller than kSmallestBand in either direction and zooms to a larger one. So a plain click, with no drag, does nothing today. I want that click to probe the grid point under it. I will test "both sides small" first, so a true click goes to ProbeAtPixel(from) and returns. The existing rule still throws away a thin, lopsided drag. I use the press point, not the release point, because that is where the user aimed.

I will add two menu items after a separator, "Траектория..." and "Убрать траекторию", with new command ids, then call BuildProbe to set up the dock. Elsewhere the window has to keep the probe result, draw it in the paint path, and drop it when a new picture is computed. The fitted-display recompute should keep it. The probe commands probably belong in their own source file. Tests should pin down three things: a sub-threshold click probes and does not zoom, a thin drag is still ignored, and clearing removes the overlay.